A question with no request word, such as "rts smoother, data 6.6, 7.1, 6.9, 7.5, q 0.05, r 0.4, m0 6.5, p0 1.5", is not answered as a plain request for the RTS smoother. Leading words that come before the capability's own words, like "single" in "single Kalman step" or "quick one", should be ignored. Terse questions like these should still reach the right capability with the right inputs.

With no request word, the asked phrase is read from the first word of the question. So `check_head_words` checks every head word that is not dropped against the capability's vocabulary, and that includes loose leading words like "single" or "quick one" that come before the capability's own name. A word the vocabulary does not hold, whose pieces are not known either, probably counts against the reading, and the question goes unanswered. The check for a request word already sits inside `asks_for_anything`. I'll pull it out into `has_request_word` so both places can use it.

In `check_head_words` I'll skip leading head words only when there is no request word. I keep skipping until the first word that the vocabulary holds or whose pieces it knows. The last head word is never skipped, so a phrase with nothing known in it is still checked. I won't skip unknown words everywhere, because words that follow a request word are really part of the ask. The test should pin down that "rts smoother, data …" maps to `rts_smoother_local_level` with x, q, r, m0 and p0 parsed.